When the transfer moves staged injections into the injection table, DATEHEUREINJECTION is built by adding the staged hour (heureinjection) to the staged date, with midnight as a fallback. That combined value is not what we want stored. The injection timestamp should come straight from the staged injection date, the same value already used for CREATIONDH, so both fields agree and the result no longer depends on the separate hour field.

Today FinishInjections moves one injection per examination through MoveStaged. It picks the first staged row with a contrast product for the visit and attaches it to the visit's lowest examination. For DATEHEUREINJECTION it computes COALESCE(i.dateinjection + i.heureinjection, CAST(i.dateinjection AS TIMESTAMP)). Whenever heureinjection is filled in, the stored timestamp is assembled from two staged fields. CREATIONDH, in the same statement, already takes i.dateinjection unchanged. I want DATEHEUREINJECTION to take i.dateinjection directly as well. The separate hour probably cannot be trusted to describe the same moment as the date, and the two columns of the same row should not disagree.

The fix is one expression in the SELECT. I also correct the comment above the call so it no longer promises to keep the time of day. The COALESCE has no job left once the addition goes away. A null dateinjection still gives a null timestamp, just as it did before. The examination choice, the product filter, the NO_LIGNE tie-break and the NOT EXISTS guard all stay the same. A test should stage a visit whose injection has both a date and an hour. It should check that DATEHEUREINJECTION equals the staged dateinjection and matches CREATIONDH, with no hour added. Any existing test that expects the combined date and hour probably needs updating.